The preview pipeline assumes its region already lies inside the photo. Only the command-line preview checks this. If any other caller passes an empty, negative or overhanging rectangle, the pipeline writes out of bounds. It should leave the image untouched instead. The rule should live in one place that both callers share.

Right now runPreviewPipeline returns early only when findModeSetup finds no setup for the mode. Its header comment says `region` "lies inside the photo", and it trusts that. The preview command enforces the rule itself through a file-local regionInside helper. The dialog side has no such check, so a bad rectangle reaches the effect code directly. I would rather not copy the check into every caller. Instead I'll move it into PaneGeometry as rectangleInsidePhoto, next to previewRectangle. The pipeline calls it in its existing early-return guard, and the command calls it in place of its private copy, so the usage message stays the same. The check requires both x0 and y0 to be non-negative, w and h to be at least 1, and w ≤ width − x0 and h ≤ height − y0. Writing it as a subtraction avoids adding x0 + w. The header comment needs updating to say an outside region does nothing.

The geometry test should pin both the exact-fit case and the single corner pixel, and cases shifted by one in x and in y, a negative origin, zero width and negative height. In the pipeline test I'll run mode 1 with its start values on several outside rectangles: shifted, negative y, zero width, and one overhanging the right edge. The photo must come out unchanged.